On a dialog screen only the menu and yes/no dialogs get a shell function when the project is regenerated. A gauge or input box can be placed and saved, but it produces no code, so the script cannot use it. The regen and list commands report only those two functions, and the gauge row in the listing shows no call. Every dialog kind should write its own function, including the values the kind needs such as an input box's initial text, and the CLI counts and listings should include these functions.

Today the dialog code generator writes a function only for some kinds. On the fixture page, which holds a menu, a yes/no dialog and a gauge, regen reports "3 widgets\t2 functions". In the list output the menu row carries "MenuDialog1( )" and the yes/no row carries "YesNoDialog1( )". The gauge row stops after its title because its PrintCode is empty and it leaves nothing in the page's Comments. That is the gap. The kinds beyond menu and yes/no have arguments that come after the box size, like a gauge's command and percent or an input box's initial text, and the generator does not yet emit them. With this change each kind supplies those arguments from its own option rows. Only the bare TLinDialog base class still writes nothing.

For the CLI tests I would rather extend the shared fillDialogs fixture than build a second page. Regen, the count-fields rows and the list output all see the same page that way, so they can't drift apart. I add a TInputDialog and set its Top to 180, below the yes/no dialog at 90. I give it IniText "it's *" because the apostrophe has to survive shell quoting and the asterisk must not be globbed. The regenerated source that the test builds from the same fixture probably exercises that quoting too. With one more widget that now writes a function, and the gauge gaining one as well, the page should report "4 widgets\t4 functions".

Several things need to change together. The regen expectation and the "widgets" row of the count-fields data both become the new summary line. The elements, links, boxes and pages rows are unaffected and stay as they are. In the list output the page header needs "4 widgets", the gauge row needs its "GaugeDialog1( )" call, and a new row must describe the input dialog. That row shows it at row 10, column 0, titled "Title", with "InputDialog1( )". The generator's own tests elsewhere also need updating, since they currently assert that the gauge and input kinds produce empty code. The designer's previews probably deserve a look as well.

The tests here should pin down three things. The function count in the summary must follow the kinds that now generate code. The gauge's call must appear in the listing. The input row's position must come from Top 180. The exact argument text for each kind, including the shell-quoted initial text, is better checked beside the generator than through the CLI output.